The circuit editor cannot show compile messages yet. The View menu's Messages item stays disabled, and nothing in the frame displays the messages a compile produces. Without that, a user has no good way to find which component an error means. Each open circuit should have its own message window. The window opens from View > Messages, or when a compile asks for it, and it should sit below its circuit so both are visible together. Its caption should follow the document's title. Double-clicking a message should select the things it names and centre them in the circuit view.

Today the MDI frame only knows about circuit views. showView builds a TCircuitView inside a TZenodyneMDIChild. closeViewsOf closes that child. The documentStateChanged handler updates only the child's caption. The menus module creates the Messages action and disables it, with a note that it comes with the compile. The document has nothing to report compile progress to and nothing to call when it wants its messages shown. That is the piece I have to supply from the frame side.

I want one message window per document, living as an ordinary MDI subwindow. I could keep a map from document to window. Instead I'll find it by walking m_client->subWindowList() and checking for a MessageView whose document() is the one asked about. The user can close the window at any time, and with WA_DeleteOnClose a stored pointer would go stale. Searching each time avoids that bookkeeping. The list is short, so the cost doesn't matter. messageViewFor is a thin wrapper for callers that want the view itself.

The document has to be able to open the view and report a compile without depending on the GUI. In showView I give it two things: a compile monitor, which is one CompileCircuitDialog owned by the frame, and a message-view hook. The hook is a lambda that calls showMessageView. The frame owns both, so the destructor has to clear them on every document before the subwindows and the dialog go. Otherwise a document that outlives the frame would call into freed objects. closeViewsOf also has to delete the message window right away, before the document goes. That window listens to the document, and a close request that waits on the event loop is too late.

When a message window is created, placeUnderCircuitView splits the client viewport. The circuit child takes the top two thirds and the messages take the rest. Both are set to showNormal first, because a maximised child would ignore setGeometry. If there is no circuit child, I leave the placement alone. An existing window is only activated and raised, never moved again, so an arrangement the user chose survives the next compile. The caption comes from ShellTexts::messagesCaption with the document manager's title. The documentStateChanged handler refreshes it as well, so it changes on save-as just as the editor caption does.

A double click on a message emits messageChosen. showMessageSubject passes the text to TCircuitView::showThingsNamedIn, and that calls the editor's name lookup and centring. The circuit child is activated only when something matched, so a double click on "User Interrupt" keeps focus where it was. The lambda captures the document by reference. That holds because the message window always goes before its document. The Messages menu action just asks the active view's document to show its message view. In the menus module the action is then enabled along with the other view actions whenever a circuit is active.

For tests, the editor level should pin down the selection and centring. A tag and a tool that share a name are both selected, and the scroll position centres their combined bounds in the given window. The first word that names a thing decides the match. Text that names nothing returns false and leaves the selection alone. At the frame level, it is worth checking these: one message window per document, reuse on a second request, a caption that tracks the title, removal when the document closes, and the Messages action enabled only when a circuit view is active.